The "Rechnung" button on the template choice panel shows no hint when the user hovers over it. Unlike other action buttons, it gives no clue that it opens the invoice in Word and prints it. It should show the tooltip "Rechnung mit Word  aufrufen und drucken", so users know what a click will do.

Right now TemplateChoicePanel creates CallWord4Invoice through ui::MakeButton with only an object name, the caption "Rechnung" and the parent. So the button has no tooltip. Elsewhere, for example Btb_CreateBooking on the bank bookings page, ui::MakeButton takes an optional fourth argument that sets the tooltip. The simplest fit is to pass the text there rather than call setToolTip afterwards. That keeps the button's setup in one place and matches how other pages do it. I copy the text exactly as wanted, including the double space between "Word" and "aufrufen". A test compares the exact string, so the double space has to survive.

Nothing else about the button changes: same name, same caption, same click handling. The existing document pages test already finds CallWord4Invoice by name and clicks it with no report selected. I add an expectation there that toolTip() equals the exact text before the click.